The data-folder tests have grown long and repetitive. Several tests check the same outcome more than once or spread one idea over many separate assertions. Some parameterised cases repeat what a neighbouring case already proves. That makes the suite slow to read and tiresome to maintain, much like the editor and clock test files that are being tightened at the same time. I want this file shorter and easier to scan. It should still pin down the same behaviour: defaults written on first start, the rig file's pair count, tolerated odd files, and corrupt or missing files replaced by defaults.

The first-start test compares each of the four written files against its default in a separate expectation. It then calls `loadHomeAndBeacons(d)` and expects no notices, calls `checks()`, and calls `loadHomeAndBeacons(d)` again. The first load check adds nothing, because the final one already shows that loading after a first start is silent. I drop it. I also fold the four file comparisons into one, comparing the concatenated contents of HomeData.dat, BeaconData.dat, RigData.dat and "Chart Sample.csv" with the concatenated defaults. The cost is a less pointed failure message. Because the four defaults differ so much, a mismatch still makes it obvious which file is wrong, and I accept that for the shorter test. The defaults need wrapping in `std::string` so that `+` works on them. They are probably string views or C strings.

`RigFieldCount` branches on whether the parameter is 44. One branch expects no notices and the user's file kept. The other expects the "Default rig control data written to file" notice and the Kenwood default. Both branches check the same two things: the notice texts and the file contents. I compute `kept` once and write each as a single expectation with a conditional expected value. The empty-vector case has to be spelled `std::vector<std::string>{}` so that both arms of the conditional have one type. I do the same for `std::string(defaultRigData(kRigKenwood))` against `rig`.

In the tolerable-file table, I judge two cases redundant. "TwoBeaconsPerLine" uses `beaconLines(30)` and expects the same last callsign, "YV5B", as "OneFieldPerLine". "ZeroPaddedHome" appends zero bytes to the home default, while "ZeroPaddedRig" already exercises trailing zero padding on the rig file. I keep one case of each kind. If the home and rig readers handle padding in separate code paths, I am losing a little coverage. I should look at that before settling, and keep the home case if the paths differ.

In `CorruptFile`, the if/else that either removes the file or writes the bad bytes can become one conditional expression. `fs::remove` returns a bool and `put` probably returns void, so I cast the remove call with `void(...)` to make both arms agree. The distance and azimuth of beacon 18 can be checked together as a `std::pair`. The literal must match the field types. Distance is probably a `long`, hence `4665L`, and azimuth an `int`, `257`. If the types differ, EXPECT_EQ on pairs of different element types may still compare, but I will match them to keep the printout clean. I need to confirm this against the declaration of the distance-and-azimuth record.

Nothing outside the tests changes. The fixtures, helpers such as `file`, `put`, `texts`, `checks` and `beaconLines`, and the instantiation name lambda stay as they are. Fewer parameter entries mean fewer generated test names, and that only matters if something filters tests by those names.

What the suite must still pin down is unchanged. The first start writes every default, with its notices and title, and a second start is silent. Exactly 44 fields in the rig file (22 pairs) are kept and anything else is replaced with a notice. Odd but tolerable beacon and rig files load. A corrupt or missing home or beacon file yields two notices, is rewritten as the default and loads London with YV5B at 4665 and 257. After the edit I will run the suite to confirm each remaining test still passes and fails for the right reason.